Hosting a game needs libnatpmp and miniupnpc, but they should only be brought into memory when a hosting copy first talks to its router, not at every start. A solo game or a joining copy never uses them, and today they add to the resident memory of every run. The HTTP client already loads libcurl on demand, but it does so with its own private loading and symbol-binding code. Both places should load shared libraries the same way, by exact versioned name, and behave the same when a library or symbol is missing.

Right now loadCurl opens libcurl through a function-local static QLibrary built from the name "curl" and version 4. It calls load(), then uses a file-local bind template to resolve each entry point with resolve() and a reinterpret_cast into the matching CurlLibrary member. If the load fails, a symbol is missing, or curl_global_init does not return CURLE_OK, it returns null, and every GET then fails at once. All of this runs once, inside a static initializer.

The router client is about to need the same thing for fifteen symbols across two libraries. Copying the bind template there would leave two private copies of the same code. So I am moving the loading into a small shared helper that takes an exact soname and has a bind member that fills a function pointer. The curl loader becomes one static const instance for "libcurl.so.4" plus a chain of library.bind calls. The router code uses two instances, one for "libnatpmp.so.1" and one for "libminiupnpc.so.17". Naming the file exactly stops Qt from guessing at the name. Keeping the instances static means the libraries stay mapped for the life of the program, as the static QLibrary did, so the pointers stored in CurlLibrary never dangle.

Since the instance is static const, bind has to be a const member. The explicit load() check goes away, so the helper's contract must be that a library that did not open makes every bind return false. Otherwise a missing libcurl could lead to calling through a null global_init. I need to check that the helper keeps to this. The short-circuit && chain still stops at the first missing symbol, and loadCurl still returns null whenever the chain fails. The QLibrary include leaves this file, and the build probably needs the new helper's source added.

A test should pin down that loadCurl returns null when libcurl.so.4 cannot be opened, and that GET then fails immediately instead of crashing. When the library is present, every member should be non-null and curl_global_init should run exactly once across repeated calls. For the router side, a missing libminiupnpc should make loadRouterLibraries return null even though libnatpmp loaded.